Opening a long log freezes the application. With a few million readings, the window stops repainting and responding until the whole file is read and drawn, and once started the opening cannot be stopped. Opening should show its progress, let the user cancel at any point, and keep the window responsive the whole time, including while the viewer draws its first picture. Cancelling must leave nothing behind: no half-built viewer, no error message, and the live chart untouched. Separately, the logger's csv log from several sensors should open as one run, shown by its first sensor, with the other sensors named, instead of one run per sensor.

Today a log is opened in one go. OpenLogViewer reads the file, the whole text goes through ParseLog, and the viewer is built and filled before control returns. When the open-log action runs this on the GUI thread, the event loop probably stands still for the entire read and the first draw. With a short file nobody notices. With millions of classic rows the window stops repainting, and there is nothing to click that would stop it.

The fix has two parts. First, the reading has to move off the GUI thread, and the per-format readers need to work from a line source rather than one parse over everything. That is why the classic, data-csv and sensor-csv reading split into their own units, and why helpers such as SkipBlanks and ReadMilliseconds move into the decimal-scan header where every reader can reach them. Second, the finished rows have to be handed to the chart in pieces, so a single slot never runs for long. A progress dialog with a cancel button covers both phases. Its label starts with "Reading" while the file is read and "Showing" while the rows go onto the chart, so the user sees which part is slow. I prefer this to calling processEvents inside the parse loop, which would leave the parser re-entrant from arbitrary slots and make a clean cancel much harder.

Cancelling is the tricky edge. A cancel during reading must stop the worker and discard its rows. A cancel during showing must delete the viewer that already exists but is not yet complete. Neither case may show a message box, because cancelling is not an error. The live chart must keep its points. The dialog must be gone afterwards. The viewer may end up as a child of the chart or as a top-level window, so the check for leftovers has to look in both places and flush deferred deletes first. OpenLogViewer with its error out-parameter stays as the synchronous entry point the existing tests use.

The sensor csv change belongs here because the reader is being rewritten anyway. One run per sensor was awkward: the run list filled with near-duplicates, and each run was charted on its own. Now the log becomes one LogRun whose rows are the first sensor's readings. The other sensors go into otherSensors as LogSeries entries, each keeping its own firstLine and rows, in the order the sensors first appear. The run's list entry names them, for example "Sensor 0x48 rq561: 3 readings from line 2; also in the log: 0x49 lm75 (2 readings)". A log with one sensor has no others.

For tests, I write a classic log of 3,000,000 rows. A 20 ms heartbeat timer records the longest gap between beats while the open action runs and for 300 ms after, to cover the first picture. The gap must stay under 500 ms, the failure message reports the beat count and the open time, and exactly one visible viewer must hold all the points with the first caption. A data-driven test covers cancelling. A 1 ms watcher presses the dialog's cancel button once the label starts with the chosen phase, and closes and records any message box it finds. Then I check that cancel was pressed, no message appeared, no viewer or progress dialog remains, and the live chart still has 100 points. The two-sensor viewer test now expects one list entry naming both sensors.

Elsewhere, the log-format unit test changes from two runs to one run with a series per sensor. It also needs cases for sensors that join late, leave, or come in any order, each keeping its own series.